The multi-station tests run on a replica-2 Gluster volume. That is not the replica-3-with-arbiter, strict-locks layout the README tells users to build. There is also no way to simulate a server restarting and forgetting its locks. The tests need to show that no announced count or record is lost when that happens.

Today the test volume is replica 2 with both bricks local and the client caches off. The helper can kill one brick, or stop and start the whole volume, but it cannot restart a single brick server the way an upgrade or reboot does. A restarted brick forgets the locks it held, and that is the case I want covered. The volume also differs from what the README describes, so I will build it as replica 3 arbiter 1 with client.strict-locks on and three bricks. The kill_brick comment should note that brick 2 is the arbiter.

A restart is a kill followed by start(), but a fixed sleep would make the test flaky. I will add a clients() helper that reads "Clients connected" from volume status and returns -1 while the brick is offline. restart_brick records the client count and refuses when it is below 1. After the kill it waits for the brick to show offline, then starts the volume and waits until the count is back. start() has to loop, because glusterd only starts bricks it has seen go down. The test should restart every brick while an editor holds a record, and again while a new record's twin is held. It should check that saves are refused rather than overwriting, and that scans are told the folder is unreachable when both data bricks are down.